Extraction today assumes the source and the output share one code page, and every "outside code page" message names Windows-1252 whatever page is really in play. A source in one page cannot be written out in another. A source read as plain ASCII lets bytes above 7F through unchecked, both in literals and in Chr. Extraction should let the source and the output pages differ (or the output be UTF-8) and convert characters between them. It should reject bytes the source's page lacks, giving the line. Errors should name the actual page that lacks the character.

Right now `ExtractedText` holds a flag `utf8Output_` and a single `page_`. When the output is not UTF-8, `literal` hands the source bytes straight to `put`. `codePageByte` writes the Chr byte raw, and `putCharacter` and `unit` look bytes up in that same `page_`. This only works if the source and the output use one page. The error messages make the same assumption: `messageOf` fills in "Windows-1252" for `outsideCodePage` and `characterOutsideCodePage`. An ASCII source page also has no effect here. `page_.utf8(byte)` is called for any byte above 7F without asking whether the page has that byte.

I am splitting this into two pages. There is the source's `CodePage` by reference, and the output's as a pointer that is null for UTF-8. That fits better than keeping the `Encoding` enum beside a page, because the output page is simply absent when the output is UTF-8. Converting a byte from source to output means going from the source byte to a character and then to the output byte. Literals are the hot path, so I build a 128-entry `int16_t` table once in the constructor. It holds the output byte for each source byte above 7F, or -1 when the output lacks it or the source itself lacks the byte. A helper then puts one source byte: as UTF-8 when there is no output page, otherwise through the table. It throws `characterOutsideCodePage` naming the output page when the entry is -1.

The fast path in `literal` stays when the output is the very same page object as the source and that page is not ASCII. In that case the bytes go through unchanged. The test is pointer identity. Two equal pages held as different objects fall to the byte-by-byte path, which is slower but still correct, because the table then maps each byte to itself. An ASCII source never takes the fast path, even when it is also the output. Every byte above 7F has to be checked, and the one the page lacks throws `byteOutsideSourcePage` with the byte in two hex digits and the source page's name. Chr gets the same check but reports the number in decimal as `chrOutsideSourcePage`, since that is what the user wrote. If the byte is valid and the output differs from the source (UTF-8 counts as different), it goes through the same conversion. Otherwise it is written raw. Bytes below 80 are written as they are in every case.

`putCharacter` and `unit` now look bytes up in the output page, when there is one, and pass its name to the error. `shown` renders held bytes for messages. It can no longer assume that every byte maps, so bytes the source lacks become U+FFFD.

Other code has to move with this. `ExtractionError` needs an optional code-page name, and `messageOf` has to fill it in instead of the hard-coded name. Two new messages are needed for the new `Why` values. The caller that constructs `ExtractedText` must pass the source page and the output page or null; that still needs a look. The GUI side that turns held text into a `QString` or UTF-8 should take the page as a parameter instead of calling the Windows-1252 helpers.

Tests should cover the following. In an ASCII source, a literal byte 0x80 throws `byteOutsideSourcePage` with "80", the line, and the page name, and Chr(200) throws `chrOutsideSourcePage` with "200". With one non-ASCII page used for both source and output, bytes pass through untouched. Converting between two different pages maps the bytes, and a character the output lacks names the output page in the error. UTF-8 output still expands source bytes correctly. ChrW outside the output page names that page.